The seed corpus for the loading fuzz target has no binary mesh or solution whose writer stopped partway, where the chain of sections ends before End. Loaders now refuse such a mesh and treat such a solution as not ready, so the fuzzer should start from seeds that reach those paths. Both cases are wanted in the corpus.

Today the seed writer saves generated meshes with and without their solution, in text and in binary, plus the variants whose keywords sit in two apart sections. It also saves SU2 files with a ".dat" solution. Each file is prefixed with a mode byte telling the target how to read it. None of these is a binary file whose chain of sections stops before End. Elsewhere the readers are being taught that state: GetMeshDesc refuses a mesh with "THE FILE ENDS BEFORE ITS End SECTION", and a solution cut that way is reported as not ready. The fuzzer would have to stumble onto that by mutating chain offsets, which is unlikely.

The tests already use the fixture helper ChainEndingAt, so I reuse it rather than hand-building bytes. Inside the existing loop over meshes I add two seeds. The first uses mode 0: a mesh alone whose chain ends at KmfVertices, which should be refused. The second uses mode 2: a whole binary mesh with a solution whose chain ends at KmfSolAtVertices, which should be waited for. KmfVertices and KmfSolAtVertices come from ElementKind.h, so I include it. I keep these to little-endian, like the neighbouring seeds. I also update the header comment to describe the new seeds.